The firmware image loader accepts images that cannot finish. After a bare device command (0x30, 0x31 or 0x32) the watch leaves the bus, and the update never reconnects. Today an image can still load when a flash write, sector erase, data block or another bare command follows one. It can also load when its identity's end-of-update flags ask for more commands than the watch can take. Such an image writes the whole update and then fails. Refuse these images at load time with error 13, and report the offset and section of the step that can no longer reach the watch.

ParseSections splits the image into commands, sets the version offset and runs CheckVersionSections, but nothing checks the order of the commands. A bare command can sit anywhere. The identity's end-of-update flags are never weighed against command sections either, even though each flag sends one bare command after the last section. So I add a check that runs after CheckVersionSections. It walks the commands and remembers whether the last step that needed the watch was a bare command. Any later step that needs the watch fails, and the failure points at that section's type field, worked out from its data pointer, the section header size and the type offset.

Deciding what "needs the watch" means belongs beside SendsValue2DataBytes, so I add IsBareCommand and NeedsDevice there rather than listing types inline. A sector erase of no sector sends nothing but still needs an open connection, so it counts. Skipped and unknown types need nothing and may follow freely, and a later identity section needs no device either. The walk also records the index of the last identity.

After the walk I count the set flag bits for commands 0x30, 0x31 and 0x32 with std::popcount; other flag bits such as 0x08 do not count. If the sections already ended with a bare command, no flag command is allowed; otherwise one is. An excess is reported at the identity flags byte, with the last identity's index. The new rule needs a name and a description in the rule table. The Small test fixture ends with command 0x30, so it probably needs a skipped section instead. Tests should pin each flag combination, a command plus a flag, two commands, each kind of step after a command, and only skipped steps after one, each with its exact offset and section.